File commands quietly trim blanks from folder and file names, so a destination like "/D20 " is treated as "/D20" even though they are different folders. When a file cannot go to the trash, deleting it fails with a bare "パス名が無効です." message. The user should instead be told the file cannot be moved to the trash and asked, once for the whole command, whether to delete it for good. The cache folder should also keep its marker file when it is cleared. Users with unusual names or a broken trash should not lose or mix up data.

Today several helpers in the file engine call trimmed() on paths. samePath trims both sides, CacheFolderFor and CacheFilePath trim the picture path and its name, and DeleteCacheFileOf trims the cache folder. So a destination history entry of " /D20 " matches "/D20", as the current destination test expects. Blanks at either end are legal parts of a POSIX name, so this trimming conflates two real folders. I am dropping the trimming. In CacheFolderFor I am replacing the blank check with a test that the path is absolute, because only absolute paths can mirror into the cache tree. The destination test then pushes "/D20" exactly. It should also check that pushing "/D20 " afterwards puts it first, ahead of the "/D20" entry, rather than merging the two.

The trash case is the more serious one. When moving to the trash fails, ImageFileDelete currently just shows the invalid-path message, and the user does not learn why. I want a single Yes/No question, asked the first time any file in the command cannot go to the trash: "<name>はごみ箱に移せません。" followed by the line saying such files are deleted for good. The answer is kept for the rest of the command, so a large selection does not ask again and again. In the engine this becomes a fallback callback that captures the remembered answer, and it uses DisplayName on the file-name part so odd names can still be shown.

The test for this needs a trash that reliably cannot be made. Pointing XDG_DATA_HOME at a path under a regular file works, but it means swapping the environment variable in and out with a scope guard. It is simpler to leave XDG_DATA_HOME at home/xdg and put a plain file where the Trash folder would go. The script then expects the delete confirmation, then the new question answered No, and ImageFileDelete returns false. The rest of that test probably still checks that a.jpg survives, and I need to look at that.

The disk-full writer fullAfter is local to this test file. A new data-safety suite needs the same "let N bytes through, then ENOSPC" behaviour next to a real tmpfs filled to the brim. So I am moving it into a shared diskfull.h as test::DiskFullAfter, and the copy and move tests call that with the same budgets of 100000 and 1000 bytes. Keeping two copies would let them drift.

makeApp should prepare the cache the way startup does, so it now calls EnsureCacheFolder(home, env) after setting CacheDir. That has a visible effect: after ClearCache the cache folder is no longer empty but holds CACHEDIR.TAG. This is wanted, since clearing should remove thumbnails and leave the marker that tells backup tools to skip the folder. The assertion changes to compare the folder's entries against exactly that one name. The refusals to clear the real home folder or the test home stay as they are.

Other pieces move with this. existsNoFollow and the folder walker switch to NativeName/NameFromNative so names that are not valid UTF-8 round-trip. listFolder also refuses bind mounts through the mount table. Those are covered mostly by the new suite. In this file the tests should pin down that blanks are kept in destination history, that the trash fallback asks once and respects No, that the disk-full copy and move leave no partial or temporary files, and that a cleared cache keeps only its tag.